When Zabbix ends an external check that overruns its time-out, or systemd stops the service, the probe gets SIGTERM and dies at once. A BMC session it has opened stays open. The probe should end promptly on SIGTERM or SIGINT, log out first, and report the stop as a named failure.

Today main only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be. Any Redfish session already opened is never deleted, and no error line comes out. The runtime limiter already bounds every blocking wait through time_left(), and a hit bound throws TimeoutException, which leads to a logout within the grace. A stop from a signal should take that same path rather than a new one. So main calls support::stop_on_signals() before parsing the command line. That installs handlers that only note the signal, without SA_RESTART, so a waiting poll() returns. The next time_left() then raises StopRequested, which derives from TimeoutException, so the existing logout handling applies.

In main, StopRequested must be caught before TimeoutException, or it would be printed as a plain timeout. It is reported through report_failure with a new FailureKind::Stopped carrying the "stopped by SIGTERM" text. The kind also needs a name in kind_name. The libcurl loop has to check time_left() each turn. Edge case: a shell starts background commands with SIGINT ignored, so that setting stays as it is. Tests should send SIGTERM during a hanging BMC read and during a silent Zabbix server. Each should check for the Stopped line, a single DELETE, and an end well before the hang would finish.